The sandbox builder, kw-sandbox, takes only a folder. Every root it builds runs against whatever kernel choice is already recorded, which is the emulated one unless someone sets it by hand. The firewall and sysctl tools can now drive a real nftables kernel, optionally inside a named network namespace. So a user should be able to say, when creating the sandbox, which kernel its commands drive: emulated, nftables, or nftables in a given namespace. An unknown choice should be rejected with a clear message, and leaving the option out should keep the current behaviour.

Today main accepts exactly one argument. It rejects an empty argument or one starting with a dash and prints "usage: kw-sandbox <folder>". It then makes the folder absolute against the working directory and seeds the root: plist files, logs, /dev/console, kernel state and the demo administrator. Nothing in that path records a kernel backend. The ipfw session and the sysctl tool load one through kw::nft::loadKernelBackend, so the new option has to write the same record they read, and I'll do that with storeKernelBackend from KernelBackend.h.

I'll accept the option only in the form "--kernel WORD folder", meaning argc must be 4. I'll parse WORD with parseBackendWord so the sandbox understands exactly the words the tools do. A bad word gets its own complaint listing emulated, nftables and nftables:NETNS, and exits 1. Otherwise I shift the folder index, and the existing usage check runs against that index, so a stray dash or an empty folder still gets the updated usage line. The backend stays in a std::optional so that omitting the flag leaves whatever choice the root already holds, which fits the file's rule of leaving existing state alone. Writing emulated on every run would silently reset a root someone had switched to nftables.

The store has to happen after seeding, because the root's files and directories must exist first. It also only happens when seeding succeeded. A store failure reports through fail and returns 1. I'd test three things: that "--kernel nftables:foo dir" leaves a record that loadKernelBackend reads back as a kernel backend, that "--kernel bogus dir" exits 1 without seeding, and that a plain "kw-sandbox dir" re-run leaves an earlier choice untouched.